UnitState keeps its own copy of every field a unit's model has: serial, build number, build date, the three channels and which settings are known. SessionCore::State copies them over one at a time. Any field later added to the model is easy to leave out of the state snapshot. UnitState should carry the whole model without per-field upkeep, and front ends should see the same data as before.

Right now SessionCore::State builds a UnitState and copies SerialNum, BuildNum, BuildDate, the Clutch, Break and Throttle channels and SettingsKnown out of *ModelOf(unit) by hand. UnitState declares all of those fields again and has its own Channel(Pedal) helper. Two definitions of the same data drift apart, and a model field added without a matching copy silently goes missing from the snapshot. I'll make UnitState derive from UnitModel and assign the model part in one step through a static_cast to UnitModel&. Using a base rather than a member named Model keeps s.SerialNum and s.BreakChannel working for callers. The Channel helper on UnitState goes away. UnitModel probably has an equivalent, but that and the need for UnitState's header to include session/UnitModel.h still need a look.

UnitState's own fields keep their defaults and are still set, Id and DevPath before the assignment and the rest after it. Tests should check that State() reports the same serial, build info, channels and SettingsKnown as the model, and that Channel(Pedal::Break) still resolves to the break channel.